Feeding a search's hits into the chart's hits layer is slow on large results. Every hit is turned into a point and reduced one at a time, though the usual hits are each the first on its line, on rising lines. The chart should take such hits at a cost set by the columns they span rather than by how many hits there are. What it draws must not change.

Right now THitsLayer copies each block of up to 1024 lines into TPlotPoint pairs. The Y of each pair is the hit's ordinal on its line, counted through FRun and FLastLine. It then hands the whole block to FReduction.Add, which takes the points one by one, so the cost grows with the number of hits. In the common case every line in a block is strictly greater than the one before, and the first is also greater than FLastLine. Then every ordinal is 1 and the block is a level series along a rising X. For that case the reduction can take a whole column's run at once: the first point does what Add does, and the rest only move the column's last point and the count.

So I check each block for strict rise, including its first line against FLastLine. If it rises I call AddLevel with Y 1, then set FLastLine to the block's last line and FRun to 1 so the next block counts on correctly. Any block with a repeated line or a fall goes through the old per-point path. A test should check that level input, fed in pieces, mixed with single points and with X outside the range, keeps exactly what adding the points one by one keeps.